When a directory above a watched root is renamed, the watcher keeps following the moved folder. It then reports changes under the root's old path, including files that are no longer at that path. The root's path should be treated as gone. The watcher should wait for that path to exist again and report what appears there, not what happens in the moved copy.

Today a root's watches hang on inodes. When an ancestor of the root is renamed, nothing the watcher holds fires for the root itself. Its Node tree keeps getting events from the moved directory and reports them under the original root path. The only ancestor watch is `ancestorWd`, and that is used while a root is waiting to exist, not while it is active. My plan is to watch every ancestor of an active root for IN_MOVE_SELF and IN_DELETE_SELF, using IN_MASK_ADD so existing masks are kept, and to call rootLost when one fires. This means `WatchUse` gets a guarded list, `dropWatchUse` must keep a descriptor that is still guarding something, and releaseRoot has to drop the guards. Guarding is best effort: an ancestor that cannot be watched is skipped. IN_IGNORED on a guard descriptor must also remove it and count as a loss.

A rescan can now meet directories that moved in while the watcher was not following them. Status-change times will not mark their files as new, so an unknown child found during a Rescan should be reported as rescanned. The test renames the parent of a root and writes a "stale" file into the moved copy. It then recreates the root's src and writes "fresh" there. It must see fresh, sync, and confirm that no reported line mentions stale.